The serve, settings and normal command start all refuse a current directory that Windows-1252 cannot hold, but each does it with its own copy of the check. The messages already differ: settings says "wexplakard-cli settings:" where the others say "wexplakard-cli:". I want one behaviour and one message everywhere, and a test showing that serve refuses such a directory too.

Today Serve calls platform::CurrentDirectory, and when the field is empty it writes the refusal (through Cp1252ToUtf8 and OneLine) after a "wexplakard-cli: " prefix and returns kExitUsage. Otherwise it passes *field to SetStartValues. StartValues in the settings command and the Session constructor repeat the same steps. Settings uses a different prefix, so the three copies have already drifted apart. I'll give the session module one function that reads the current directory, reports the refusal on err, and returns the field as an optional string. Session needs it itself, so keeping it there means the other commands only have to include session.hpp. Serve still returns kExitUsage when nothing comes back. Serve then no longer needs terminal_ui.hpp, though I should check whether anything else in it depended on that header.

Settings will now print the common "wexplakard-cli: " prefix, which is a visible change, so any expectation that still looks for the old prefix needs updating. For the test, I'll add "serve" to the loop over the directory named Łódź. It should pin down exit status 2 and the exact err text, showing the refusal comes before any settings are read.